The adapter sources include sibling headers by bare name, such as "adapter.hpp" and "breakpoints.hpp". That only resolves while everything shares one flat include directory. The sources should be split into a DAP protocol area and a debugger model area, with every include naming its area so the layout is explicit.

Right now the DAP adapter file includes "adapter.hpp" and the three handler headers (handlers_control, handlers_inspect, handlers_launch) as bare names. The handler files do the same for "breakpoints.hpp", "source.hpp" and "variables.hpp". These only resolve because the compiler searches one directory where they all sit. That hides which headers belong to the protocol layer and which to the breakpoint, source and variable model. I want the path to show the owner, so adapter and handler headers become "dap/..." and the model headers become "model/...". Only the include lines change in these files. Behaviour stays the same, including the standard-output redirection described at the top of the adapter file, and the brambleknot::dap namespace is unchanged.

I could keep the flat names and just add more -I directories, but then the layout stays hidden and a name clash between areas could slip in. Prefixed paths need one include root above the dap and model directories, so the build configuration probably needs updating. Any other file still using a bare include, such as tests or a main entry point, needs a look as well. The real test is a clean full build and link with only that root on the include path. A stale bare include would then fail loudly instead of resolving by accident.